Saving a picture as PNG only reports true or false. When the save fails, the caller cannot tell the user why: the folder is missing, the disk is full, or permission is denied. Other writers in the program are moving to a common way of writing a file whole and saying why a write failed. The PNG writer should follow it. A failed save must still leave any existing file of that name untouched, and it should give a readable reason along with the failure.

Today writePng opens "file.tmp" with fopen, encodes into it, then flushes and closes it, and renames it over the target on success. It removes the temporary if anything goes wrong. Only a bool comes back, and errno from fopen, fflush, or fclose is thrown away. I want the caller to get a core::WriteOutcome, so I'm adding an optional outcome pointer. The temporary-file, commit, and cleanup work goes through core::PendingFile, which writePicture and the BUFKIT export also use. Then the naming of the temporary and the reason text are decided in one place rather than worked out here again.

PendingFile may fail before I open anything, so I only fopen when pending.good(). When fopen fails I pass errno to fail(). I capture errno right after flush or encode fails, before fclose can overwrite it. If the close fails after a clean write, that close errno is the reason. commit() then either puts the file in place or cleans up, and I return its ok. For bad arguments (no pixels, non-positive size) I write a default WriteOutcome and return false without making any file. DrawSurface::save has to pass outcome through. Tests should check three things. A write into a missing or read-only directory returns false with a non-empty reason. An existing target is left byte-for-byte intact. A successful write leaves no temporary file behind.